The listing window can export only to .xlsx or to one comma-separated CSV. Excel users need a CSV that opens cleanly, and plain RFC 4180 CSV is still wanted. An export that fails or is cancelled gives the operator no reason, and a successful one does not say where the file went.

Today VentanaPlanillaQt::Exportar takes a bool, xlsx or not. Underneath, ClsPlanilla::ExportarCsv writes one form: UTF-8, comma separated, quoted where needed. Excel in a Spanish locale expects ";" and a byte-order mark. It also turns codes into numbers and drops their leading zeros. So the listing needs two CSV forms next to .xlsx, and a bool cannot name three choices. I'm replacing it with a small enum in the dialog: xlsx, CSV for Excel, and plain CSV. Each maps to ClsPlanilla::FormaCsv when CSV is chosen. A second bool would only invite contradictory combinations.

Exportar still returns false when nothing was written. That now covers a cancelled save dialog, a refused overwrite, or a failed write. In each of those cases the operator is told why, and on success the path is reported. The exporter raises 61, 70, 76 or 75 for disk-full, permission, missing path and other failures, so the dialog can word each one.

Callers and tests that pass true or false must move to the enum. The injectable ElegirArchivo hook lets tests check the file each format produces and the messages for cancel and failure without showing a dialog.